When a host process forks while this library is inside libxml2, libcurl or OpenSSL, the child can inherit those libraries' internal locks or allocator state half-held and hang or corrupt memory. Forks should wait until the library's own uses of these dependencies finish, including the re-queuing of cached records.

Today requeueCachedRecord parses the cached text, checks that the root is "vorlanserver", reads the "type" property with xmlGetProp and then walks root->children to rework "cacheloc" elements, all with no coordination with fork. Since initialisation now installs a gate that makes every fork wait for the library's open sections to close, any libxml2 call left outside a section is still a point where a fork can land mid-allocation. The helpers in xml/xmlHelpers.h already take their own section, the owners' releases too, so I only need to cover the direct libxml2 calls here.

I keep the xmlGetProp section short and scoped, because the null-type branch writes a log and returns, and logging should probably not run inside a section. For the child walk I open one section that lasts to the end of the function instead of one per node, since a section only holds off forks and has nothing to do with keeping the loop's xmlNode pointers coherent. I still need to check that nothing later in the function logs or takes a lock while that section is open; the other files note sections go inside document locks, never around them. A test should fork from another thread during requeueing and check that the child isn't left deadlocked.